The failed-write tests only count the files left in the temp folder. A wrong or leftover temporary file can still pass the check as long as the count matches. The tests should check the exact set of file names, so a failure shows what is actually there.

Right now the test that checks a failed write leaves keep.csv untouched ends by walking directory_iterator over dir.path() and comparing the count to 4. The comment lists r.ivt, keep.csv, stdout and stderr. A count cannot tell those four from, say, an unfinished temporary file standing in for stdout. On failure it also prints only a number, so I would still have to go and look in the folder. The same counting loop appears in the wind-rose picture test and in the ConvertTool failed-writes test.

I would rather not copy a name-collecting loop into each test. I'll compare against dir.names(), which returns the folder's file names as a std::vector<std::string>. The expected vectors are written in byte-sorted order, so names() has to return them sorted. Directory iteration order is unspecified, and sorting makes the check stable. That helper may need adding or checking on the temp-dir class. The expected list then replaces the comment, and a mismatch prints both lists.